The log store can only be opened and written to. Callers cannot read back what was logged, run a change such as deleting old rows, or close the store deliberately so the background writer stops and everything queued reaches disk. Callers need to close the store explicitly and at process exit, to query and change it under a shared lock, and to see every line logged before they asked.

Today the header declares only InitLogbaseModule and InsertLogOb. Lines go into a queue, and a background thread writes them to one SQLite file. Nothing lets a caller stop that thread, close the database or read rows back. I am adding ReleaseLogbaseModule, which stores everything queued, stops the writer and closes the store. It also runs at exit through an atexit hook registered on the first init. The store object is never destroyed, so lines logged after release, even from late static destructors, are kept (bounded) for the next init. For queries and changes I expose the store-wide re-entrant lock plus begin, execute and commit, each returning false when the store is closed or the SQL fails. Lines logged before a begin must be stored before it, or a delete could miss them.

LogObQueryStatement returns a unique_ptr to an NWSqlStatement that already holds every row. I chose that over a live cursor, which would tie the caller to the database connection and the lock. With the full result, it can be read after LogObUnlockLogbase. It also flushes queued lines first, so a query sees what was just logged, and it returns null when the store is closed or the SQL fails. The header needs <memory> and the statement header. Tests should pin down these cases: a line logged then queried is found; the result can be read after unlock; the calls fail or return null after release; lines logged after release appear after the next init.